MARC-8 to UTF-8 conversion gets several things wrong. A run of combining marks gets reordered by combining class, when it should keep the order the cataloguer wrote. Marks from the Hebrew, Arabic and Greek sets stay in front of their base instead of following it. A stray or cut-off escape octet is taken as a set change and scrambles the text after it. Escape or ampersand octets used as subfield codes are misread. Numeric references are decoded even in non-ASCII sets or when they name characters that must not appear. Output must match the writer's intent, character for character.

Today `FlushCombiningCharactersInto` reorders the queued marks. It sorts by ascending class and puts class 230 newest first, using an insertion sort up to `kMarkQueueInsertionSortLimit` and `std::stable_sort` above it. That reordering is the bug. MARC-8 writes a base's marks before it and UTF-8 after it, in the same order, so the faithful flush just replays the queue. I'll drop the sort and its limit constant.

Trailing marks are a separate case. `takeTrailingMarks` peels them off the end of a piece one octet at a time, so they reach the queue reversed. They need a backward flush to come out in the written order. A piece that ends on marks with no base should hand them to the next piece's first character. So `appendMarc2Utf8Piece` gets an optional out-string for its leftover queue, which the caller prepends to `pending`.

Marks of the other sets currently go straight to output, because only the default sets queue marks. A Hebrew point therefore lands before its letter. I'll take the first code point of the translated character. If `marc8::isCombiningUcs` says it is a mark, it is queued like the ANSEL marks. The old carve-out for 880 fields made no sense for this, so `is880` stops mattering inside the piece. The other headers already add `Set` and `Ucs` to `QueuedMark`, but a plain push with class 0 and an arrival count is enough here.

Escapes are handled too loosely. `TranslateMarc2Utf8OneFieldFindBreak` treats any ESC as the start of a sequence. I'll add a check for a whole sequence within the text: ESC then s, g, b or p, or one or two intermediates and a final in 0x21–0x7E. When that check fails, the ESC octet stays in the piece and the sets are left alone. The piece loop then shows it as `[MARC+…]` hex and sets `bError`.

An ESC in the subfield-code position is the code, not a sequence, so the escape search must start past the delimiter and code. The same rule applies to `takeTrailingMarks`: a code octet that happens to be in the mark range must not be peeled. Likewise `TranslateHexReferences` must skip an ampersand that sits right after a delimiter.

At a subfield delimiter the designations should go back to default. Pending marks should be emitted there, since they have no base in the new subfield. The cut at a delimiter must also happen when only the entry G1 is non-default, not just G0.

References need two restrictions. A literal `&#x…;` is ASCII text, so `readReference` should fire only when G0 is ASCII, or East Asian, where older writers put them. In both readers, a code point that `referencedCharacter` rejects should stay as text. I still need to look at what that predicate admits, probably controls and the delimiter are excluded.

Tests should cover these cases:
- a multi-mark run keeps its order;
- marks left at the end of a piece before an escape land in order after the next base;
- a Hebrew point followed by a letter comes out letter then point;
- a lone trailing ESC and a truncated `ESC (` produce the hex marker and an error, with the rest of the field untouched;
- ESC and `&` as subfield codes survive;
- a reference inside Cyrillic G0 is left literal;
- marks at the end of a subfield stay in that subfield;
- designations reset at each `$`.